When `tintbridge match` or `tintbridge grade` is interrupted with Ctrl-C, a termination signal or a closed terminal, the process dies mid-work. It gives no account of what it left behind. Any exception that escapes a command ends the program abruptly instead of giving a normal error message and exit status. Interrupting these commands should stop them cleanly: nothing half-written, a message naming the signal and the outputs left untouched, and the conventional exit status of 128 plus the signal number.

Today `runCommand` parses the command name and goes straight into `match`, `grade`, `describe` and the rest. Nothing guards the call. A `std::bad_alloc` or any other exception thrown from deep inside image reading or writing probably reaches `main` uncaught and ends in terminate. Signals keep their default action, so Ctrl-C kills the process wherever it happens to be. The commands themselves already try to say which file they were working on when an error happens.

I will move the body into an anonymous-namespace `dispatch` and let `runCommand` wrap it. The wrapper catches `std::bad_alloc` as "not enough memory" and other `std::exception`s by their `what()`, and routes both through `fail`. That is only a last net. Per-file context stays in the commands, as `runGrade` now does around `readInput` and `writePicture`. Signal catching is switched on only for `match` and `grade`, the commands that produce files, by calling `catchInterruptions()` just before they run. Help, version and describe keep the default signal behaviour, so a Ctrl-C during them still just ends the process. The handler only records the signal. The commands check `interruption()` before committing, discard their reserved temp files, and call a shared `interrupted` helper. That helper prints the signal name and each untouched output in quotes, then returns 128 + signal. Putting the helper here keeps the wording identical between commands. `runGrade` and the match command probably also need to declare it in the commands header.

Tests should check these things. An interrupted grade leaves OUTPUT absent or unchanged, prints "interrupted by SIGINT" and the path, and exits 130. An injected exception yields a failure exit with its message rather than an abort.